When a synch run restarts after a crash, it folds the journal of the unsaved run into the state file. If that journal is damaged by a crash, a full disk or another program, its junk goes into the state file for good. A single huge line can also be read into memory whole. Only genuine journal records should be folded in, and the rest should be skipped with a warning.

Today replayJournal reads the whole journal with readAll. It splits the content on line ends, drops only a final line that has no line end, and folds in any line whose first field is non-empty. Nothing checks that a line is one writeGroup could have written. So garbage bytes, stray percent signs, brackets or equals signs become groups and keys in the state file, and a multi-megabyte run of junk is held in memory at once. I'll read the journal line by line through one fixed buffer capped at journalLineLimit (4 MiB, line end included), which is far beyond any real entry. I'll move the per-line checking into replayJournalLine, which returns false when a line isn't writeGroup's form. The checks are: fields percent-encoded exactly as the encoder produces them, valid UTF-8, keys that entries actually have, and a hash that is 40 lower-case hex digits or empty. Skipped lines are counted so I can log one warning, not one per line.

An over-long line still has to be consumed up to its line end and not treated as several lines. The same goes for a truncated final line, an empty line, and a line exactly at the limit versus one byte over. Tests should feed garbage, a good record between junk, a truncated tail, empty lines, unknown keys, and lines sized around the limit. They should check which groups get folded, the skipped count in the warning, and that nothing bad reaches the state file. The SHA-1 helper is moving into a shared FileDigest, and its callers here probably need updating.